The find-saying dialog has two problems. When it searches poems, each hit is listed as the whole poem, even though the user only wants the line that holds the searched text. Poems should be listed by their matching line. Sayings and two-part sayings should still be listed whole.

Also, when the text editor is missing, the dialog opens its own small viewer for the detail file. That viewer closes when the dialog closes, but the editor's window would stay open. The fallback viewer should behave the same way as the editor and remain open after the dialog is gone.

Today `CFindSayingDlg::OnStartFind` walks three categories: sayings, poems and two-part sayings. For each checked one it calls `m_sources.findInCategory(m_text, results, category)`. That callback only knows the text and the category, so the engine's `FindInForecastCategory` can only add whole entries. The callback has no way to ask for "just the line".

I want the dialog to ask for the trimmed form itself. The engine already cuts entries apart by their punctuation when it builds them, so it is the right place to do the cutting. I'll give `FindInForecastCategory` an extra `clause` argument and thread it through `SayingSources::findInCategory`. `clause` is an int, and the engine declaration defaults it to 0 so existing callers are unaffected. The dialog passes 1 only for `kCategoryPoems`.

Another option would be to post-process the results in the dialog by splitting on punctuation. I'd rather not do that, because the dialog would then have to know GBK punctuation and would duplicate engine logic.

The engine-side tests cover the edge cases. Text that spans a mark should yield both clauses joined together. Empty text should still list whole entries. With clause 0, behaviour should be unchanged.

In this dialog test, the fake `findInCategory` now takes the fourth argument. `m_asked` becomes a vector of (category, clause) pairs. The expectations then pin down exactly which calls carry the flag: {2,0}, {3,1}, {0,0} for a full search. After unchecking sayings it becomes {3,1}, {0,0}. That proves only poems are asked for lines, and that the flag doesn't leak into the other categories. `<utility>` is needed for `std::pair`.

For the viewer, `OnShowDetail` currently calls `ShowTextFileWindow(file, Handle())`. That makes the dialog the viewer's owner, so the viewer dies with the dialog. The editor launched via `WinExec` belongs to nobody, so the fallback should pass `nullptr` as the owner instead. `m_lastViewer` is still kept, so probably nothing else needs to change there, though I should check whether other code assumes the viewer is owned.

The test `DetailShowsInAViewerWhenTheEditorIsMissing` will destroy the dialog window and assert that the viewer is still a window. It will then close the viewer with WM_CLOSE, as it already does, and check that the viewer is gone. That way the test doesn't leak a window.